Pages are built from whatever template the active language pack names, with no check that the file exists or lies inside the program's data folder. A pack comes from outside, and a translated template is optional. When a pack names none, a missing file, or a path outside the data folder, the page should fall back to the built-in English template instead of failing. The loading page should also follow the language.

Right now the center view passes AppString("Tpl.ResultFile") and the like straight to TemplateFilePath. That function only glues the app path onto the pack's relative value, with its slashes turned to backslashes. If a pack leaves the key empty or names a file that isn't there, the build stops with a missing-template error. A value like "..\x" or an absolute path reaches outside the data folder. The loading page is hard-wired to res/loading.html, so it never follows the pack. I'll add a helper next to TemplateFilePath. It cleans the pack value with QDir::cleanPath, rejects empty, absolute, "..", or "../"-prefixed results, and uses the path only when QFileInfo says it is a file. Otherwise it returns the path built from the built-in pack's value.

The caller reads the built-in value from DefaultPack's AppRes section. The fallback lives in one place rather than in each page builder. Tests should cover an empty value, a missing file, an absolute path, a parent-escaping path, and a valid one. The installed-templates test should cover en, de, fr and es, so every shipped template carries the program's links.